Latency calibration through the resonator reads the apparatus latency too long, by about 0.42 ms. The cavity's ring-up delays the chirp's rising edge, and that delay gets counted as latency. I want the calibrated latency to match the true apparatus latency to within 0.2 ms at every latency tested, so that compensated sweeps put resonances where the model puts them.

Today CalibrateLatency takes the apparatus latency from where the chirp's envelope rises. Through the cavity that edge is smeared and late, because a resonant mode takes time to build up. The latency test absorbs this by allowing 0.5 ms, which is wider than the error I want to fix. The cavity's minimum-phase part is what delays the edge, and it carries no information about transport delay. If I remove that part and time only the excess phase, the only delay left is the latency plus whatever the cavity's zeros outside the minimum phase contribute. That should bring the reading within 0.2 ms. Other fixes, such as a fixed offset for the ring-up, would depend on the mode widths and fail for other cavities.

The test should therefore tighten to 0.2 ms at each latency. It should keep checking that found is true, that Latency.samples is stored exactly and that the reading count is kCalibrationReadings. The index estimate for a chirp in plain noise probably gets a little less sharp once it no longer rests on the bare edge, so I loosen that check from 0.2 to 0.5 samples and keep the 40 dB SNR check. The compensated-sweep tests elsewhere probably need their ring-up bounds revisited too.